The interpreter tests have grown uneven. The check that callees of a script already in the call chain share its text, rather than each recursive CALL level keeping its own copy, sits in a test of its own, and that test repeats the setup the script-loading test already does: opening the data folder and making a root program. Loading behaviour is now split across two places. The control-flow table's per-case reset and the line-ending test's script list are also spread out more than they need to be. I want loading covered in one place and these spots tightened, with no change in what is checked.

Today ProgramLoadSplitsLinesResetsEveryFieldAndFailsClean builds a ScriptProgram named program, writes start.txt, opens the data folder and then walks through loading: line splitting, field resets, failure, the empty script, and finally a 200000-long Child chain that program.Clear() has to free without overflowing the stack. Right after it, CalleesOfAScriptTheChainHoldsShareItsText writes self.txt and other.txt, opens the data folder again, makes its own root and checks that three nested loads of self.txt point at the same bytes as the root, that other.txt gets its own text, and that the text outlives root.Lines.Clear(). Both tests are about what Load does, so the second one is really one more property of loading.

I plan to fold the sharing checks into the load test, just before the deep-chain part, and rename the test to ProgramLoadSplitsLinesResetsEveryFieldFailsCleanAndSharesText. The block then uses program in place of root and drops its own OpenDataFolder and program construction. The old explanatory comment moves with it as a short comment at the top of the block. I could instead pull the shared setup into the fixture, but only these two tests need it, and the load test already reuses one program across several loads, so adding one more load fits how that test is built.

There are edge cases in the ordering. In the merged test, Script writes self.txt and other.txt after the data folder is already open, while the old test wrote them first. That only works if the resources read script files when Load is called rather than listing them at open time. The earlier parts of this test probably already depend on that, but I still need to check it. Next, the sharing block leaves program with a Child chain and cleared Lines. The deep-chain loop starts from &program and assigns program.Child, so the old chain is freed as soon as it is replaced. The string_view named kept is not used after that point, so it never dangles in use. program.Clear() then frees the long chain as before, and the final check that program.Child is null still holds.

The assertions must not get weaker. Each level has to show that Line(1) reads ".CALL self.txt" and that Line(0).data() equals program's pointer, with the depth in the message. The other.txt child must have a different pointer. After program.Lines.Clear(), kept must still compare equal to ".CALL self.txt". That last check is the real proof that the text is shared and owned jointly, not borrowed from the first program.

Two smaller tidy-ups go in the same file. In ControlFlowTable, the four resets at the top of each case (clearing calls and traces, setting host.quit to false and host.answer to the case's answer) fit on two lines joined with commas. It is the same work in the same order. In LfOnlyAndCrLfScriptsGiveTheSameRun, the formatter lays the twenty script lines out as a wide column grid that is hard to read as a script. I wrap it in clang-format off/on and write it as two plain rows. The contents and their order stay exactly the same, since the test compares LF and CRLF runs built from that list.

No production code changes here. After the edit I expect the same assertions to pass, and one fewer test appears in the count.